Pressing Escape or closing the title bar on an alert currently counts as pressing its last button. For the "backend service exited unexpectedly" alert, whose buttons are 重新启动 and 退出, a stray Escape therefore quits the app. Dismissal should answer 取消 when the alert has one, and the sole button of a one-button alert. An alert that offers a real choice with no cancel should stay up until a button is pressed. Two related problems need fixing too. A missing web engine should be reported before the backend service starts. The page should have keyboard focus once the window is shown.

Today `alertResponse` treats any response outside the button range as the last button. That covers Escape and the window-manager close. For 重新启动 / 退出 the fallback is 退出, so the user loses the service by dismissing a dialog. The idea was to mirror platform alerts, where the last button is usually cancel. That only holds when there is a cancel button. So I will change the fallback. It answers the index of a button labelled 取消 if one exists. For a single-button alert it answers that button, since acknowledging is the only possible answer. Otherwise it returns -1, meaning "no answer, keep the dialog". The header comment has to say the same.

Returning -1 is only useful if the dialog survives the close request. GtkDialog's default delete-event handling would destroy it. I will connect `gtk_true` to "delete-event" in `makeAlertDialog`, so closing only ever produces a response and never destroys the widget. Each caller then has to honour -1. `onSheetResponse` computes the answer first and returns early on a negative one. That leaves the completion and the dialog intact. In `GtkApp::runModalAlert`, `gtk_dialog_run` returns when the close comes in. I will loop while the answer is negative and the response was the delete-event one. If the run ends some other way with no answer, for example when the display goes away, the dialog is gone anyway. In that case it should still answer the last button, as a quit. I considered defaulting to the first button instead. That would restart services on a lost display, which is worse.

The web-engine problem comes from `GtkWebView` deferring `start()` to an idle callback. `applicationDidFinishLaunching` therefore goes on to `createStatusItem` and `launchBackendAndLoad` before the engine is loaded. The failure alert appears with the service already running, and the view has to buffer the delegate in `uiDelegate_` and the latest load in `pendingLoad_`. I will load the engine synchronously in the constructor instead. On failure it prints to stderr, runs the 退出 alert, and calls `terminate()`. The delegate must then stop after `createMainWindow` when `isTerminating()` is true. With the engine present from the start, the forwarding methods become plain pass-throughs. `app_`, `window_`, `starting_`, `uiDelegate_`, `pendingLoad_` and the `<utility>` include can all go. The view calls its engine only if one was made, so nothing dereferences a null engine after a failure.

For focus, `makeKeyAndOrderFront` will grab focus on the window's child before presenting. That way typing goes to the page, as in a browser. It grabs focus only if there is a child.

Some edge cases need care. An alert with 取消 at a position other than last answers that index. A one-button alert closed by Escape answers immediately. A two-button alert without 取消 ignores any number of close requests. The sheet path must not clear its completion on an ignored close, or a later button press would report nothing.

The modal-alert test should pin down three things. First, emitting "close" on 重新启动 / 退出 leaves the dialog up, and a following first-button click answers `kAlertFirstButtonReturn`. Second, closing 确定 / 取消 answers the second button, and closing a lone 退出 answers the first. Third, after these dialogs the window's focus is the web view. The real-app test for a missing engine should check that the message appears before anything starts: no service pids, no data directory created, and SIGTERM still exits cleanly.